When a week or month series is saved as pictures or as one PDF, the window showing the picture does not change until the whole series is written. A user should see each picture pass by as it is produced, so they can tell the export is running and what it contains.

WriteSeries walks the series, draws each period into the caller's QImage picture and saves it. For week and month series it then redraws the current period at the end, so the image the window holds ends up right. WriteSeriesPdf adds a page per period. Neither function gives the caller a turn between steps, so the window cannot repaint while the loop runs. The header comment already promises that a window "sees the series pass by", but nothing lets that window know when to repaint.

I'll add an optional std::function<void()> parameter, defaulting to empty, so existing callers keep compiling. WriteSeries calls it after every Draw, including the final redraw of the current period. WriteSeriesPdf calls it after each AddPicturePage while the engine is still on that period. Polling or a signal would tie this core code to the GUI, so a callback is the lighter choice. Both headers need <functional>. The call sites in the window still need a look so they pass a repaint. A test should check that the callback runs once per picture, plus once more for the final week or month redraw, and that an empty callback changes nothing.